When both cosine tables are bound, the rotor's block loop reads them slowly. With the loop annotated as dependence-free, the compiler vectorises it, and each vector of table reads is assembled from lane extracts and inserts. That costs more than plain scalar loads. The rotor should run faster on this path, and its outputs must stay bit-for-bit identical to per-sample `read`, including for NaN, infinite and very large phases.

In `rotorBlock`, when `first.table` and `second.table` are both set, the loop copies the tables into locals and uses `#pragma GCC ivdep` to call `read_wide` for `phi[i]` and `phi[i] + offset` on every sample. The vectoriser takes the whole body. The index math is cheap to vectorise, but the table lookups are gathers. These end up built lane by lane, and that is slower than doing the loads one at a time. I want the arithmetic that locates a sample in the table to vectorise while the reads themselves stay scalar. So I split the work with `place_wide`, which gives an index `k` and fraction `f`, and `interpolate`, which turns a `Place` into a value.

I process the block in fixed chunks of 64. The first pass fills small stack arrays of `k` and `f` for both reads, and the compiler can vectorise it. The second pass rebuilds each `Place` and interpolates. An empty asm with "+r" on the two `k` values hides them from the optimiser so it won't re-vectorise that loop. The last chunk uses `length` for the short tail. The existing comment notes that an output may alias its input. Aliasing stays harmless here because each chunk's phases are fully read before any of its outputs are written.

The test should use a length that is not a multiple of the chunk size, such as 150, so that full chunks and a remainder both run. It should poison some phases with NaN, ±3e9 and -INF, try two offsets, and compare `a`, `b` and both outputs bit for bit against scalar `cosine.read`.